When the settings file is missing or fails to load, the start-up warning appears before the table window has its size and position. The box is therefore not centred over the table in the middle of the screen. This is the first thing a new player sees, so the warning should stand centred over an already-sized, centred table.

Right now Form_Load calls ReadSettingsFile, and only after that does it lay out the empty table. That layout shows the seats for seatsInPlay, hides the bet, auto and scroll parts, sizes the window for the seat count, and centres it. ReadSettingsFile can pop a message box owned by the form. When it does, the box centres itself on a window that has no real size or place yet, so it lands off-centre. I'll move the layout loop out of Form_Load into its own member, layOutEmptyTable, declared in the header. Form_Load will call it once before reading the settings and once after. The second call is needed because the file may change the seat count and so the window height. Laying out only once, after the read, is exactly the bug I'm fixing. The running time of the loop is not worth extra effort.

The test should cover both warnings: no dice.ini at all, and a file that fails to read. It should catch the real QMessageBox as it shows, with a timer polling for the active modal widget. It should check the warning text and that the box's owner is the table. It should also check that the owner already has its final size and sits centred on the screen. Finally, it should check that the box itself is centred, allowing a few pixels of tolerance.